Saving several edited messages to the handset at once behaves badly in two cases. If one record's position lies outside both storages, the whole save must fail before anything changes, including records earlier in the list that were fine. If an edited message has no slot known on the handset, the whole save stops at the "memory full" prompt and the other messages are not written. Instead, that message should be left unchanged, the rest saved, the prompt shown once, and the save reported as failed. Tests should pin both cases down, along with the default-centre record contents and batch result 2.

Today `TSmsTransfer::saved` checks each phone-side record as the save walks the list. When it finds no old slot for a message, it shows `SmsMng_MemFull` and returns `Step::Stop`. The out-of-range position check runs in `beforeSave`, also per record. So the list is judged one item at a time, and an early record can be handled before a later one turns out to be bad. The existing test only covers a single out-of-range record, so it can't catch that.

For the out-of-range case, I want the check done up front in `begin`. For `Operation::Save`, I'll run `beforeSave` on every phone record before the data-building loop and return `kSmsFailed` on the first `Step::Stop`. I'd rather not make the per-record path undo earlier work, because a pre-pass keeps "nothing changes" true by construction. In the test I'll put a second stored message at 1/2, download, and save a pair: a fine edit of the first record and a far one with `Tid` 7. Then I'll expect `kSmsFailed`, an empty handset log, the local body still "a", and slot (1,1) untouched.

The missing-slot case calls for the opposite policy. One message the handset doesn't know about shouldn't block the others. `saved` should return `Step::Skip` and set a `missingSlot_` flag, and the prompt should appear only when the flag was not yet set, so there is one prompt per save. `endSave` then returns `runWrites()` and'ed with the absence of a missing slot, so the caller still reports failure. I still need to check where `missingSlot_` is reset, so that a previous save doesn't suppress the prompt or force a failure in the next one. The test adds a stray phone-side row with `AddMessages`, edits it and a real message, and saves with the stray first. It expects `kSmsFailed`, the stray still reading "stray", the handset text at the real slot reading "a2", and exactly one `<SmsMng_MemFull>` shown. Putting the stray first shows that a skip doesn't stop the ones after it.

Two more behaviours are only loosely pinned today. For the default-centre test, I'll require that the write data is exactly one `SmsSendRec`. I'll copy it out with `memcpy`, which needs `<cstring>`, and check that all 44 bytes of `sca` are zero and the text is "x". The other is a batch item answering 2, which a send returns as its message reference. It must not be read as a cancel: `SendMessages` should return 0, the message should land in box 3, and box 2 should stay empty.

Nothing in this file depends on the phone-book half of the fake handset, but the shared fixture is changing alongside it. I should rerun the whole suite, not just these tests.